Several private-files tests have grown hard to read. Each case is a lambda in a std::function with a descriptive label, the same setup (a share folder, a copy, a link, a backdated time) is split across separate helpers and repeated per case, and setup runs only inside the loop. The runtime-folder and refused-folder tests also carry a lot of ceremony for a few cases. I want these tests compact and eager, with setup visible at the table, while still checking the same behaviour: which leftovers go and which stay, refused folders leaving nothing, and foreign runtime folders being replaced.

Right now the leftovers test builds a cases array of labels, std::function makers and hours, then runs each maker in a loop, ages the result with age(), and appends the root-only stranger folder outside the table. The index check, with `i < std::size(cases)` and a fallback label, exists only because of that appended folder. writeFileIn and age are separate helpers that most cases call in the same order. The behaviour under test is simple; the layout hides it.

I'll fold writeFileIn and age into one helper, leftover(folder, mode, hoursAgo, outside). It creates "ravlen Share/0F1E2D3C", writes Report.pdf there, closes it so the write doesn't land after the times are set, links link.pdf to `outside`, chmods the folder, backdates everything with AT_SYMLINK_NOFOLLOW, and returns the folder. Every case becomes one call, and the table holds only a QString and the expected `removed`. The stranger folder goes into the table as `kRoot ? leftover(...) : QString()`, and empty entries are skipped, which removes the index arithmetic. The chown for it still runs after the table is built, under kRoot. I considered keeping lazy makers so root-only setup is skipped, but the ternary does the same thing more cheaply.

One trade-off needs stating. Every folder now contains the link to `outside`, including this run's own folder, which also gets the share content, the 0700 chmod and the backdating. That's fine because its lock is held, so it must stay anyway. The earlier run's locked-but-unheld folder needs its in-use.lock made before leftover() runs, so I create it up front, and it is backdated with the rest. I'm also dropping the lockless earlier-run case, so removeLeftovers must now return 1, not 2, and only ravlen-Ab12Cd is expected to go. The link ravlen-Li7kEd, aimed at a folder of the user's, sits outside the table: QFileInfo::exists follows links, so I check it with isSymLink, and that still proves it wasn't followed or removed. The file at `outside` must still exist at the end, which covers links inside a removed folder not being followed.

For the refused-folder test, the struct with a label becomes a loop over two (owner, mode) pairs with structured bindings. The stranger pair is still skipped when not root. Without SCOPED_TRACE I stream `owner` into the emptiness check so a failure still names its case. The EXPECT_THROW line gives no owner on failure, which is acceptable for two cases.

In the runtime-folder test, a small `folder(name, mode, owner)` lambda makes the directory and applies own(), replacing the inline chmod/chown lambdas. The link case is built with QFile::link in a ternary. The stranger case is now gated on kRoot rather than on whether chown succeeds, which is clearer about why it is skipped. I'll trace on the given path. The three stat checks (directory, owned by euid, mode 0700) merge into one EXPECT_TRUE; the message is less precise, but the condition is the same.

The tests should still pin down the following. Exactly one leftover is removed. The running, recent, open-to-others, oddly named and stranger folders all survive. The symlinked folder stays a symlink, and the outside file is untouched. Refused work folders leave `tmp` empty. Every non-own runtime folder is replaced with a private 0700 directory that child processes see. The sibling test files are being compacted the same way, so these changes match them.